When the program can't write to its intended home directory (the executable's folder or a configured override), it silently puts its files somewhere else. Users then can't find their files. The program should tell them the folder it wanted to use and where files actually went.

Today ResolveProgramDirectories works out a program directory and a calibration directory. It returns only those two and throws FileError if the calibration directory can't be created. The wanted directory is either homeOverride or, if that is empty, executableDir. When progDir ends up elsewhere, the caller has no clean way to learn that a fallback happened. I'll add a third field to ProgramDirectories that holds the wanted directory, run through WithoutTrailingSeparator so a trailing slash doesn't cause a false mismatch, or an empty string when progDir equals it. A small FallbackNotice helper can then build the user-facing message from that field. It returns an empty string when nothing was refused. I keep the choice in the resolver rather than having callers re-derive it, so only one place decides what "wanted" means.

The struct gains a member, so other places that build ProgramDirectories with brace initialisation probably need a look. ProgramDirectoriesOfThisProcess, and whatever shows startup messages, should surface the notice. The comparison is a plain string equality, so a path written in a different way could still report a fallback that didn't happen. Tests should cover these cases: the override is honoured, so no notice; it falls back, so the notice names both directories with native separators; a trailing separator on the override doesn't trigger a notice.